The VOB check takes its TV standard as a bare int, where 0 means PAL and 1 means NTSC. That mirrors the dialog's combo index, so a caller can pass an unrelated integer without the compiler objecting. The check should take the project's typed PAL/NTSC standard instead, matching the size forecast and the encoder settings.

Today rulesFor compares its int argument against the literal 1 to choose the NTSC rules. Everything else gets the PAL rules: frame sizes, 25 fps, "a PAL DVD". VobCheckFailures passes that int straight through. Its header comment explains that the number is the dialog's combo index. The authoring dialog hands over currentIndex() unchanged, and the encoder test has to translate EncodeSettings values into the dialog's 0/1. Nothing ties the two numberings together. I will change both signatures to take TvStandard and compare against TvStandard::Ntsc. The fallthrough to PAL stays, so behaviour for valid input is unchanged.

The header needs to include the file that declares TvStandard. The dialog converts the combo index through a typed lookup rather than passing the raw index. The VOB check tests switch their kPal/kNtsc constants to the enum. The encoder test can then pass c.tvStandard directly, with no mapping. The header comment about 0/1 probably needs a look. The tests should still show PAL and NTSC streams each passing under their own standard and failing under the other.